Saving a parameter list carries its own copy of the atomic whole-file write logic: it opens a temporary save file, writes the encoded bytes, cancels on a short write, and commits, formatting errors as path plus cause. Other places that write whole files probably need the same behaviour. Saving should share one common routine so every whole-file write behaves and reports errors the same way, and fixes land in one place.

Right now saveParameterList encodes the list to GBK with QStringEncoder and then does the writing itself. It opens a QSaveFile, writes, checks that the byte count matches, calls cancelWriting when it does not, and commits. A local fail lambda turns every failure into "absolute path: cause" in the error out-parameter. The GBK check is the only part specific to parameter lists. The rest is generic atomic-write code that probably gets duplicated wherever else a whole file is saved.

My plan is to move the QSaveFile sequence into a shared saveWholeFile(path, bytes, error) declared in WholeFile.h and have saveParameterList call it with encoder.encode(list). Once that is done the lambda is only needed for the encoder-unavailable case, so I'll inline that one message and drop the QSaveFile include. The new helper has to keep the old behaviour exactly: the absolute-path prefix, cancelWriting on a short write, and the error left untouched when error is null. Tests should cover three things. A successful save must produce GBK bytes identical to parameterListBytes. Writing to an unwritable path must return false with a message that starts with the absolute path. A null error pointer must not crash.